When a nightly run (daily or weekly) stops partway because one salesperson's address is refused, there is no way to resume it without mailing duplicates or losing workbooks. The wanted behaviour is this. The failure notice goes to the AvisoFalha address and names the company, the refusal and a command that resumes the run. That command, once the fault is fixed, sends only the workbooks that are still missing. Running it a second time sends nothing. A normal run still sends everything.

The program is gaining a delivery ledger in the log folder, ENTREGAS_MAPAS.txt. It records one line per delivered workbook together with its Message-ID. The test scenario helper has to account for it. Today `Livros()` treats every file in the log folder except the day's log as a leftover workbook, so the ledger would show up there and break every test that expects no workbooks left behind. It needs excluding alongside LOG_MAPAS20261207.txt. A `FicheiroEntregas()` accessor lets the new resume test read the ledger, take the Message-ID column and compare it with what the SMTP server received. It should also check that the notice itself is not recorded.

The resume test has to show that a resumed run sends exactly what was missing. The weekly failure tests already have a local `resumo` for this. It gives each message's envelope recipients plus its attachment name without the time of day. I'm moving that into the shared helpers as `Resumo`, which means the header now needs ServidorSmtp.h for `MensagemRecebida`. One edge case: a resumed run that has nothing left to send yields no messages. I'd rather not hand an empty batch to `LerCorreios`, so `Resumo` loops over an empty list instead. The daily and weekly program tests that list the log folder must now expect the ledger file too.